When a reader's process is stopped, writes that time out go out on fresh connections and may reach the reader out of order once it resumes. A printing port could then print an older sample after a newer one. Held-up writes should arrive in write order, newest last, and the writer should count them as timed out, not failed.

The printing port's put takes only the CDR bytes. It prints whatever arrives unless it has already printed its count or output is lost, so it has no way to tell that a sample is older than one it has already printed from the same link. When a stopped reader resumes, the broker hands over every held-up call at once, and their order is not guaranteed. The fix has to carry a link id and a sequence number with each put. RemoteConnection numbers its sends, and the receiver keeps a LinkOrder and answers PUT_LATE for a stale sample instead of printing it.

The interface change forces every servant to follow the new signature. That covers the in-port servant, which routes through pushFromLink, and the test collector. I will check under m_mutex, after the count and output-lost guard, so a late sample is not counted as printed. The test should pin down that values 1 to 5 are taken in order with 5 last, and that the writer lists them as timed out with none failed.